Each address book now has a New Year card record kept beside it. The record notes, per card and year, whether a card was sent or received and whether the person was in mourning. The desktop file commands ignore it. Opening a book never says when record entries no longer match any card, or when the record cannot be read. Saving before starting a new book or after an import does not tell the record which cards are the same ones. A CSV export leaves out the season columns, and importing such a CSV drops them. The record should travel with its cards through all of these.

Today the file commands treat a book as nothing but its card list. `newBook` saves the open book with `saver().saveOpenBook(state.CardTable)` before clearing. `importContacts` appends the imported cards after `before` and saves them. `open` adopts the book and shows it. `exportBook` writes either `formatCsv(state.CardTable)` or vCards. None of these touch the season record. The saver now keeps that record on every write, but it can only carry a card's history forward if it knows which of the saved cards existed before. So `saveOpenBook` needs a `season::CardOrigins` argument, and every caller has to supply one.

For origins, I describe what each caller knows. In `newBook` the table is saved unchanged, so every card is kept: `CardOrigins::kept(state.CardCount(), state.CardCount())`. In `importContacts` the first `before.size()` cards are the existing ones and the rest are new, so it is `kept(int(cards.size()), int(before.size()))`. I think that reading of `kept` is right, but I should confirm it against its definition. `saveUnderNewName` takes no origins. When the written path is not the open book, the saver falls back to `CardOrigins::unknown()` anyway. I could have let the saver guess by matching cards, but the caller already knows exactly which cards are old, and a guess would risk mixing up two people's histories.

On open, I call `session::matchSeasonRecord(path, cards, &error)` in a small `reportSeasonRecord` helper. A non-empty error shows `texts::RecordUnreadable`, and a positive unmatched count shows `texts::RecordsUnmatched`. An error takes priority, so the user never sees a count taken from a record that could not be read. If there is no record file and nothing is unmatched, no message is shown.

For exchange, the CSV export passes `exchange::seasonCsvColumns(season::SeasonRecord(state.BookPath), state.CardCount())` to `formatCsv`, and vCard export stays as it was. On import, once the save has succeeded, I read the source bytes again and give `exchange::readSeasonCsv(...)` to `applySeasonCsv`, aimed at `saved.path`. The year comes from `season::comingNewYear(QDate::currentDate())`, the same as in the command-line import. That keeps the two paths in agreement. A failure here shows `texts::RecordUnwritable`. It does not undo the import, because the cards themselves are already written. The command-line import only collects season rows from files that are not vCards. Here I read the file whatever its kind, so I still need to check that `readSeasonCsv` yields no rows for vCard input. If the source can no longer be read, the season step is skipped quietly.

Tests should cover several cases. Opening a book whose record has an entry for a deleted card should report exactly one unmatched record. An unreadable record file should report the unreadable message and not a count. Importing onto an open book should keep the existing cards' years. Exporting a book to CSV and importing it into a fresh book should carry the sent, received and mourning marks across. Starting a new book from a saved one should leave the record intact.